With a long list of tracks, the library slows down on everyday actions. Finding a track by its id, checking whether a track is still listed, collecting the selected tracks, adding files, and working out the labels that tell same-named files apart all walk the whole list every time. Some of these run again on each change. The list should stay responsive however many tracks it holds. Lookups and additions should cost about the same on a big list as on a small one. What the library reports must not change: the same tracks, the same order, the same labels.

At the moment `listed` and `isListed` scan `tracks_` from the front. `selectedTracks` walks every track and tests it against the selection. `addFound` builds an unordered map of every listed track's normalised path each time files are added. `duplicateLabels` regroups every track by stem on each call. On top of that, `watchTracksForSaving` runs on every `tracksChanged` and reconnects every track with `Qt::UniqueConnection`. So even appending one file costs work in proportion to the whole list, several times over. None of this is wrong, but it grows badly as the list gets large.

I want to keep derived state beside `tracks_`. The first piece is a `QHash` from id to position. A map from id to `shared_ptr` would answer `listed` just as well, but `selectedTracks` must return tracks in list order. With positions I can gather the selected indexes, sort them and read the tracks out, without touching unselected ones. `isListed` can look up the track's id and then compare the pointer at that position, so a different object that happens to carry the same id is still not counted as listed. The second piece is a path map kept across additions, and the third is a cached copy of the duplicate labels.

Keeping all this in step is the risky part. I'll route every change to the list through two helpers. `append` adds to the end and updates positions and the path map as it goes. Appending never displaces the first listed track of a path, so the path map stays valid. `reindex` rebuilds positions after any other change and marks the path map and labels stale. The path map holds raw `Track*`, so after a removal those pointers may dangle. That is why `reindex` must mark it stale and `addFound` rebuilds it before use. `addFound` then goes back through `listed` to get the shared pointer. A file that moves also invalidates both the path map and the labels. So `append` connects each track's `urlChanged` to reset them, and it does this before any view hears of the track.

Removal and restore are rarer, so an O(n) `reindex` there is fine. In `restore`, each inserted track's id goes into `positions_` straight away with a provisional position. That way a repeated id within the same removal is skipped by the `contains` check, and `reindex` corrects all positions afterwards. `remove` should only erase and reindex when something was actually removed. Restored tracks probably came through `append` originally, so their `urlChanged` hook likely still exists, but that needs a look.

Save watching moves from the blanket reconnect on `tracksChanged` to a per-track `watchForSaving`. It is called for the whole list once the saved list is restored, then for each append or restore afterwards when `listRestored_` is set. `restoreSavedList` itself must use `append` instead of inserting into `tracks_` directly. The header needs the new members and the `<string>` and `<unordered_map>` includes. Any other place that writes to `tracks_` still needs checking against these rules.

Tests should pin down several things. `track` and `isListed` must give the right answers after remove, restore, and a restore whose saved index lies past the end. `selectedTracks` must keep list order whatever order the selection is in. Adding a path already listed under a spelling with "." or ".." segments must still reuse the listed track, and this must hold after a rename, a removal and a restore. Duplicate labels must refresh after a rename and after an addition. A tempo change on a track added after start-up must still schedule a save.